The test that feeds every pair of inputs into a FamilyWindow and checks that Ty1 and Tx2 never show "inf" or "nan" should own its window so it is cleaned up automatically when the test ends. The inf/nan check itself should behave exactly as before.

Inside the nested loops over `inputs`, the test writes `a` into Text1 and `v` into Tx1 and Ty2. It then calls `redrawClicked()`, clicks the "cay" and "cax" children, and checks that neither Ty1 nor Tx2 contains "inf" or "nan". Today `w` is passed straight to `namedControl` and `namedText`, which probably means it is a plain pointer. Nothing in this loop frees the window, so it probably leaks unless a parent or a later delete handles it. I plan to hold the window in an owning smart pointer, likely `std::unique_ptr`, so it is destroyed when it goes out of scope.

After that switch, the `w->` calls (`show`, `redrawClicked`, `findChild`) still compile unchanged. The helpers, though, take a raw widget pointer, so I pass `w.get()`. I prefer that to changing `namedControl` or `namedText` to accept smart pointers: they only look things up and never take ownership, so raw non-owning parameters are the right fit. I still need to check where `w` is created and that nothing else takes ownership of it, such as a Qt parent, which would cause a double delete. The test should keep pinning down that no input pair yields inf or nan.